When the recorded session script replays a "run script" step, the image is copied into the script's own folder under fixed hand-over file names. The script runs there and its result is copied back. If two copies of a saved session run at the same time, they write and read the same input and output files in that shared folder and can corrupt each other's results. Each replay of such a step should use hand-over files that no other run touches. The recorded step should also set the returned slot's name through the normal naming path.

Today the recorded lines for runScript copy the input image to fullScriptInputPath, or delete it when nothing was sent. They then cd into the script's folder, run the script with its exit status ignored, copy fullScriptOutputPath back to the slot and delete it. Those two paths sit in the script's directory, so two concurrent replays of the session race on them. I will give each recorded run its own directory under "$work", named from session_->newFile() with ".tamo" replaced by ".d". That reuses the session's existing unique-name source and avoids inventing a second counter. The directory has to behave like the script's folder, since scripts may read neighbouring files relative to the working directory. So I symlink everything from the quoted dir into it and tolerate an empty folder with "|| :". The hand-over names come from kInputName and kOutputName inside that run folder.

I clear both files before copying in, so a stale output can't be mistaken for a fresh one. Because "$work" has to expand, the path words go through Session::raw inside double quotes of their own, and the script's directory goes through shellQuoted. The trailing delete of the output is no longer needed, since the folder is private to the run. Setting the name changes to gTamotool->setImageName, to match the other callers. A test should replay the recorded step twice in parallel and check that each run gets its own result. It should also cover the case where nothing was sent.